The simulator's "rx" log line records whatever raw chunk arrived, so noise bytes and the frame that follows get mixed together (e.g. "serial rx 13 BA ..."). Noise is already logged on its own line. Each "rx" line should show exactly one validated frame, which makes the log easier to read and line up with "tx".

Right now `Take` builds a tag from `channel.name` plus " rx", appends the sender from `LoopbackUdp::Describe` when `from` is set, and logs the whole incoming span before feeding it to `channel.scanner`. The scanner then splits that span into items that `Digest` logs again: noise, bad checksum, and so on. So a serial read carrying a stray 0x13 ahead of a frame shows up as "serial rx 13 BA 01 ..." and also as "serial noise 13". I'll remove the raw dump from `Take` and log "rx" inside `Digest`, in the `Frame` case only, using `item.bytes`. The sender suffix stays, so UDP lines still read "udp rx 127.0.0.1:<port> ...".

One consequence: a chunk holding two frames now gives two rx lines. A chunk with no complete frame gives no rx line, only noise or bad checksum lines. The test should expect "serial rx BA 01 01 04 A6 04 02 6C" with no leading 13, and should check that the UDP sender and the frame bytes both appear.